The HTTP server under the owners' pages splits its work across two kinds of thread. A fixed pair of I/O threads reads and writes every connection. Separate worker threads, set by --threads, make the pages. Each request is handed to a worker and its answer handed back, so every request pays for two hops between threads. The number of I/O threads also cannot be configured. The server should instead serve connections and make pages on one configurable set of threads, with --threads meaning that set. Slow clients must still hold no thread while they send.

Today `HttpServerCore` owns an `io_context`, which `run(ioThreads)` drives on `kIoThreads` threads (2). It also owns a `net::thread_pool workers` sized from `workerThreads`. When a request has arrived whole, the connection posts it to `workers`. There `answer()` runs, and the result is posted back to the stream's executor to be sent. The hop exists only so that a handler waiting on the database does not stall the I/O threads. The I/O threads themselves never block, though: reading is asynchronous, and a slow client holds only its socket and buffer. If the handler runs directly on whichever `io` thread read the request, the thread count bounds the pages made at once, not the connections served. That is the same bound the pool gave, without the two posts and without a destructor that has to stop and join the pool. I prefer this to making the I/O thread count configurable alongside the pool, because that would leave two knobs for one concern.

So the constructor loses `workerThreads`. `run(threads)` becomes the single setting, and main passes `options.threads` to it in place of `kIoThreads`. The usage text for --threads has to say these threads serve the connections and make the pages. The header comment and example need rewriting to match. It should note that the handler and the refusal are called on several threads at once, which they already were on the pool.

Since an answer may go out in more than one write, I also set `tcp::no_delay` on accepted sockets, so that no write waits for a delayed acknowledgement of the one before. The test client gets the same option. A test should pin down that a handler blocked on one connection does not stop another connection's request from being answered while threads remain. Keep-alive and the failed sign-in delay should still behave as before.